The GTFS import dialog needs to be friendlier. Right now the user types route identifiers by hand into a free-text field, must guess a service date the feed actually covers, and gets no clear message when the chosen zip is not a GTFS feed at all. After choosing a feed, the dialog should show its service period, jump the Portuguese-language calendar to the first day with service, and list the feed's routes as a checklist in numeric order, where no checks means all routes. A zip that is not a feed should be reported by naming the files it lacks.

The dialog should also let the user set the maximum deadhead time and choose whether vehicle blocks are kept or optimized. The suggested save name should be built from the feed and the date.

Today the dialog's routes field is a plain QLineEdit, "EdtRotas", with a placeholder asking for route_id or short names separated by commas. The calendar starts on whatever date Qt chooses and has no locale set, and nothing tells the user which period the feed covers. The existing test types "101, N7" and expects OpcoesGtfs::rotas to hold exactly those strings. With that design the user has to know the route names ahead of time, and nothing checks them. The service date is also a guess, and a wrong guess probably yields an empty import.

I want the dialog to read the feed as soon as it is chosen. That happens through the "BtnFeedZip" button or through editingFinished on "EdtFeed". The dialog then fills a checklist, "LstRotas", and a period label, "LblPeriodo". It also moves "CalData" to the first date with service. The calendar gets the pt_BR locale and Sunday as the first day of the week. A checklist is better than validating the free text, because the feed already knows its routes and the user only picks from them. Each item should display the short name followed by " - " and the long name. Its data should carry the route_id, so Opcoes() returns route_ids such as "R1" and "R7" rather than "101" and "N7". An empty checklist still means every route.

The routes should be sorted numerically by short name, and short names like "N7" should fall after the purely numeric ones. In the fixture feed, "101" comes first and "N7" comes eighth of eight items. Reading a large feed can take a while on the GUI thread, so I wrap the work in a small RAII guard. The guard shows a wait cursor and a busy bar, and calls processEvents while excluding user input.

If the path does not hold a feed, the dialog should say exactly what is missing. For a directory with only agency.txt, the message should read "não é um feed GTFS: não tem os arquivos routes.txt, trips.txt, stops.txt e stop_times.txt, nem calendar.txt nem calendar_dates.txt". I also have to clear the checklist and the label in that case so stale routes do not linger. The test clears "EdtFeed" afterwards, which should not produce another error.

New controls expose more of OpcoesGtfs. "SpnDeslocamentoMax" sets deslocamentoMaximo, and "CmbBlocos" has index 1 meaning ModoBlocos::Otimizar. velocidadeKmh defaults to 20. I generalize NovoMinutos into a NovoNumero helper with range, default and suffix parameters. The save dialog should suggest a file name made of the feed's stem, an underscore, the ISO date and ".vei", for example "feed_2024-03-05.vei". The test reads this through the recording port's nomesSugeridos.

The importer side changes too. Date parsing, time parsing and distance code move into separate calendar, grouping and fleet units. Trips without a block_id are now "distribuídas" rather than "encadeadas", and vehicle labels lose the route part. I have to update those tests and check that the dialog's period summary uses the same calendar logic.

The dialog test should pin down several things. A non-feed must produce the exact missing-files message as the second record. After the feed loads, the selected date must be 2024-01-01, the calendar language must be Portuguese, the label must contain "01/01/2024 a 31/12/2024", and the list must hold eight items in the stated order. Checking items 0 and 7 must yield {"R1","R7"}, and the new options must round-trip. Finally, the suggested save name must match.